Unpacking an exchange ZIP still accepts archives that no export of the application software ever produces: an entry whose file or folder name is longer than the file system allows, or two entries naming the same file (possibly spelled in different letter case). Today one entry silently overwrites another, or the unpack fails part-way with an unclear message. Such archives should be refused whole before anything is written. Separately, a missing XML should raise an error naming the archive, not return a path to a file that does not exist.

Today UnzipAll refuses an archive with absolute names, drive letters, ".." segments, links, or sizes over the declared limits. It lets duplicate entries through, so a later entry overwrites an earlier one. Names are looked up without regard to case, so an entry in another spelling could be taken for the intended file. An overlong segment only fails when it is written, after other entries are already on disk. ExtractAndiXml returns a ".xml" path even when the archive holds no such XML, which pushes the failure to whoever opens that path. I plan to extend CheckEntries, which already runs before anything is written. It will reject any segment whose encoded name exceeds 255 bytes, and any file path seen twice once a to z are folded to capitals. I fold only ASCII, matching how the program compares names elsewhere, rather than using Unicode case folding.

The header comment needs updating for the new refusals and the new throw in ExtractAndiXml. Callers of ExtractAndiXml that relied on the fallback path probably need a look. The refusal text should also tell the user to pick the right export file and that nothing was written. Tests should cover:
- duplicate names in different case;
- a segment of exactly 255 bytes passing and one of 256 bytes refusing;
- a missing XML throwing;
- no files being created on any refusal.